The template editor's page picture comes out blank wherever a text's fields or expressions have no value in the sample row, cannot be read, or print nothing. The designer then cannot see what such a text holds. In that preview, these texts should show their fields and expressions as written, between their delimiters. Real printing and export must stay as they are.

Today BandRenderer takes only the context, the data and the diagnostics. A bound field that is unknown, null, or formats to an empty string renders as an empty text. A failed or empty expression part does the same. The editor's sample leaves numbers unfilled, so whole objects vanish from the preview. I'll add a flag to the constructor, defaulting to false so other callers keep today's output. The Engine passes it in from LayoutOptions::unfilledAsWritten.

I'll split the field and part text into boundFieldText and partText helpers. They fall back to TemplateEdit::fieldText, or to the delimiters wrapped around the expression text. A part whose compile failed also shows as written.

An expression can read a null field and still produce text, so checking only the result is not enough. I'll wrap the context in a watcher that notes any field read that returns nothing, invalid or null. The watcher is used only when the flag is on.

Tests should pin down several cases. An unknown field shows as written. A null field shows as written. A hideZeros zero shows as written under the flag. Without the flag, output is unchanged.